The per-question credit appears only in the printed attempt sheet, and not in the finished test on screen. The on-screen review should show each question's credit the same way the sheet does, with two decimals and a decimal comma ("0,50"), so the two always agree.

Today the only code that formats a credit is a private Decimal helper in the attempt sheet report. It prints the value with snprintf at "%.2f" and swaps '.' for ','. The question view needs that exact text for its "Балл за вопрос" label. Copying the helper would let the two displays drift apart. So I move the formatting into the scoring module as CreditText, declared next to QuestionCredit, and have both the sheet and the new ShowCredit in the question view call it. The scoring source gains <cstdio>, and the header gains <string>. The sheet then drops its own <cstdio> and Decimal and includes scoring.h instead.

"%.2f" does its own rounding, and I keep that as it is so the sheet's output does not change. A test should pin the exact strings: 0 gives "0,00", 0.5 gives "0,50", 1 gives "1,00", and a value like 1/3 gives "0,33". It should also check that no '.' is left in the result.